The engine sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and empty constructor bodies are written differently from file to file. Chained conditional expressions are indented unevenly, and short one-statement functions sometimes take four lines. Other files put the opening brace of a function on the same line. The work-area code and its neighbours should be brought to one uniform style with no change in behaviour. That way diffs stay readable and future edits do not mix reformatting with real changes.

The work-area code works, but its layout drifts. Several statements run well past the width the surrounding code otherwise keeps: the "Tables of type … cannot be created" throw in CreateNew, and the WriteEmptyTable and make_unique<Table> calls in CreateExec. Others wrap at odd points. The "No table definition is pending" message in Definition breaks inside the concatenation, after the "+", and hangs its continuation under the string argument. The WorkAreas constructor ends in a bare "{}", Close spends four lines on a single call, and the nested ternary in Find lines up its arms only partly. None of this is a bug. It is hand formatting against no shared rule, so every editor's tooling reflows it differently.

The fix I want is to apply one formatter configuration mechanically rather than hand-tune this file. Fixing only the lines that annoy me would leave the next person's tool to reflow them again. The style I am settling on has these parts:
- Lines wrap at a fixed width, breaking before the long string argument rather than inside the concatenation where that fits.
- Empty braces get a space, as "{ }".
- A one-statement function body may sit on one line, as Close will.
- Chained conditionals put each condition and result on its own aligned row.
- Function braces go on their own line.
- Trailing comments get two spaces before them.

The same rules need to run over the neighbouring files so they match. These are the index-order code (TableOrders' constructor, OpenFile's mode selection, CreateTag's checks, CloseOthers), the SQL-result helpers with their same-line braces and one-line ifs, and the table-definition header whose WriteEmptyTable declaration is too long.

The edge cases are all about keeping meaning intact. Reflowing the nested ternary in Find must not change its grouping. It still picks the table's alias, else the pending definition's Alias, else nullptr. Splitting string concatenations must keep every fragment and its spaces, so the error messages read exactly as before. Callers or tests may match on that text. Nothing in the bounds checks, such as fieldCount from 1 to 255 or the tableType check, may move or change.

For verification, the existing test suite should pass untouched. The change is whitespace and line breaks only, so a whitespace-insensitive comparison of each file against its previous form should come up empty. Running the formatter a second time should change nothing, which pins down that the configuration is stable and the sources now conform to it.